The gateway has four faults. A peer that sends a request one byte at a time, slower than the tcp time-out but never stopping, holds the gateway long past that time-out, so the next center waits. When the temporary folder is missing and the receive file cannot be made, an accepted delivery is not refused the way other failures are. A Close request during start-up TLS certificate registration with a center that never answers waits out the registration time-out. Socket failure details use the system's error number where every other place uses the Winsock one. Each should behave consistently and promptly.

The gateway tests already cover the ordinary path, where a center delivers a file that is then picked up. They cover none of these edges. I want each fault pinned by a test that runs through the real gateway, the service on the bus, or the socket itself. A unit test of one function would miss how the pieces meet.

The trickle is the one that matters most. The wait on a request is probably applied per read, so each new byte starts the clock again. A peer that sends a byte every 500 ms for up to 60 rounds can then hold the gateway for about 30 seconds, even with the tcp time-out set to 2 in pltimeout.ini. The fix I want is one deadline for the whole request, counted from its start, not a longer or shorter per-read wait. The test connects a raw loopback socket and trickles "P" from a thread, stopping on a done flag or a failed send. It then runs a fetch with runGateway against a staged out.dat. It checks that the fetch succeeds, that the fetched file holds "staged", and that the whole call takes under 10 seconds. The bound is loose so it is not flaky, but well under the trickle's 30 seconds. The thread must be joined after the flag is set, and MSG_NOSIGNAL keeps a closed peer from killing the test.

The receive-file case is about order. The authentication should be accepted (event 4) first, and only then is the receive file made. If it cannot be made, which I force by removing the temp folder under the service's home, the accepted delivery must be refused. The gateway then exits with 1 and reports result 99 with no further detail. The events should be 4, 4, 6 in that order. The session records for "30" should hold one record whose fields 4 and 5 read "11/99". I still need to check where the receive file is created now. It is probably made too early, or its failure is probably not turned into a refusal.

For the close during registration, I use the center simulator with a fault that goes silent at "regist" for 120 seconds. I wait until its log shows RegistTerminal, then call Close(true) on the service object, and expect the process to exit with 0 within 5 seconds. The registration wait then has to watch the session's close event, not only its own time-out. The poll of the log is bounded at 400 tries of 25 ms so a broken simulator cannot hang the suite.

For the socket error, the rest of the code reports Winsock numbers, so the gateway's detail should too. I want a function in the gateway's network-state header that reads the pending socket error and maps it, so it can be tested directly. The test builds a listener, connects, accepts, and sets SO_LINGER to zero on the peer before closing it, which forces a reset. After a short sleep, the served end should report 10054.

The new includes here are netinet/in.h, sys/socket.h, UniqueFd, and the CenterNetworkState header. Related work goes into other files: the HTTP server should stop a request that completes while the service closes, the service should report a full temporary folder as the system error, leftovers of a cut-off replace should be cleared at start, and memory should return after large refused arguments. Those carry their own tests, and this file stays focused on the gateway.